A console front end needs to report how an operation ended through its exit status. Today the operation runner returns nothing and is private, so a caller can't tell whether it completed, was cancelled at the folder dialog, was refused by a check, or failed with a shown report.

Right now `Operations::Run` is a private void function. It ends early in several places: when the package folder holds nothing to install, when the folder dialog leaves `PathChosen` at 0 or `GamePath` empty, and when the folder-overlap or ordinary-file checks refuse; otherwise it ends after the transfer by showing an overlap box, a failure report or the completion message. Every one of these endings looks the same to the caller. I'm giving it a four-way result and making it public, so the console program can map each outcome to an exit status. A bool or a failure count would merge cancellation with refusal, and the console needs those apart. Refusal means a box was shown and nothing changed. That covers both the pre-transfer checks and an overlap that `TransferDataSet` reports, since the file's own comment says refused operations change nothing, though I should confirm that still holds when `MakeDataFolders` has already run.

The empty-`GamePath` case counts as cancelled, because no box is shown. The transfer branches turn into early returns, each with its own value. The GUI callers that ignore the result probably still compile. Tests should pin down each path: no package data gives refused, a closed dialog gives cancelled, an overlap gives refused, failures give failed, and success gives done.